The text helper tests have accumulated checks that repeat what other cases already pin down. An empty-input TextRight case sits beside a table that already covers the empty result, and the equality test also exercises concatenation and reading from a unit array. The suite should stay lean: each test should name and pin one behaviour, so that a failure points clearly at what broke.

The right-clamp test is driven by a table of counts against "abc", including 0, negatives, INT64_MIN and INT64_MAX. It then adds TextRight(u"", 1), which only restates that a clamped result can be empty. I drop it and keep the surrogate checks, because the half-pair result is the behaviour that is actually by design and worth guarding. The lower/equals test has also drifted. Besides equality, it checks TextConcat skipping an empty Text, and TextFromUnits stopping at a zero unit and accepting nullptr. Those are separate functions, not equality. The zero-unit rule for outside text is still pinned through TextFromUtf8 with an embedded NUL, so I keep that line.

I need to check that TextConcat and TextFromUnits (including the nullptr case) are exercised somewhere else before I drop their lines here. Otherwise I would be removing their only coverage. The same pass is trimming other suites too: codepage cases, folder-scan patterns, and text-file decoding rows. I keep the no-normalisation and trailing-space equality cases, since each guards a distinct rule. The test names should still describe what remains.